Moving the focus between result boxes with Up/Down, and tabbing through the controls, are decided twice: once in the desktop window and once in the page's control view. The copies have drifted. The window picks the result boxes by the read-only flag, while the page picks them by the not-a-tab-stop flag, so the two can step to different boxes. Both front ends should follow one rule for which control comes next, so that keyboard navigation behaves the same everywhere and cannot drift again.

Right now `CalculatorWindow` walks `Layout::FocusOrder()`, collects the `ReadOnly` controls into a vector, and hands that vector to `ResultNavigation`. The event filter finds the watched box in the vector. It then steps forward or backward with wraparound, skipping boxes that are hidden or disabled, and focuses the first one it finds. `PageControlView::UserResultStep` repeats the same loop but selects the results by `NotTabStop`, and it checks only visibility. `FocusChain` likewise keeps its own list of links and a radio-button "passed over" check. Each front end owns a private copy of ordering logic that belongs to the layout.

I want the step itself to live beside the layout as one function. It takes the current control, the direction, and a predicate saying whether a control currently shows. It answers with an optional next control, and each shell supplies only its own notion of "shows". For Qt that means visible and enabled. I'm not passing pre-filtered lists, because the list is where the two copies disagreed. `ResultNavigation` therefore takes the full control array indexed by `Ctl`. It installs its filter on the `ReadOnly` entries from `Layout::Controls()`, and it recovers the `Ctl` from the watched widget's position in the array. The shared rule must settle on one flag for what counts as a result. Its wraparound has to keep returning nothing when no other result shows.

The filter still ignores keys with modifiers other than the keypad modifier. It still ignores widgets it doesn't know, and still swallows Up/Down even when there is nowhere to go. `FocusChain` and the window's constructor change to pass `controls_` the same way, and the page view gains a matching tab step. A test should pin the shared rule down directly. It should check the step down and up with wraparound, the skipping of a hidden result, and the empty answer when no other result shows.